The serial link class always pumps the window's message queue before each port access and reports progress only to a bound window progress bar. This prevents running it on a worker thread for multi-phone flashing, where each session needs its own progress reports and must not touch the window's messages.

Right now CComport calls a free ProcessPendingMessages helper, which runs vcl::Application->ProcessMessages(), before every Read_Data, Write_Data and Get_InQueue. Init_Progress and Step_Progress either do nothing or drive m_ProgressBar. That fits a single link on the window's thread. A station session that runs on its own thread must not pump the window's queue, though, and it wants progress delivered to itself. So I'm giving the link an optional TLinkObserver pointer, defaulting to nullptr, with a Set_Observer setter. I'm also turning the helper into a private member BeforePortAccess that forwards to the observer when one is set and only otherwise pumps messages.

I'm using an observer instead of a flag because a flag would only suppress the message pump. It could not hand progress to the session. When an observer is present, Init_Progress and Step_Progress forward to it, return true, and never touch the bar. When there is no observer, the existing path stays exactly as it is. Tests should pin down three things. With an observer set, each of the three port accesses calls the observer once and ProcessMessages is never called. Progress calls reach the observer even when a bar is bound. Without an observer, the current behaviour is unchanged.